Issuing a boleto only stops early when a column it is printed from is empty. A value that is present but broken still gets through: a nosso número of zeros, with a letter, negative, or wider than the bank allows; a document number of 0; a malformed or all-zero CEP; negative or over-100 interest and fine rates; a bad cooperative or beneficiary code; a missing city; or a payer CPF/CNPJ whose length or check digits are wrong. Such a boleto is either refused late by the engine, without saying which contribution is at fault, or printed naming no one. Each case should stop before the confirmation with a message that names the contribution, the value read, the column and its table.

Today the issuing window checks a fixed list of columns once the contribution and the bank account are found. Each entry carries a table, a column, what it gives the boleto, and a `Digitos` flag. A value stops the request only when it is null, blank, or, with `Digitos`, has no digit at all. The message is `kColunaVazia`, and it names the contribution's type, company, due date, the use, the column and the table. Anything that has digits passes. An overlong nosso número goes on to the engine, which ends the request in the error box with "Tamanho Máximo do Nosso Número é: 5". That text says nothing of which contribution is wrong.

The cause is that a single boolean cannot describe what each column must hold. I am replacing it with a form per column: plain text, digits, a number printed digit for digit with a maximum digit count, a percentage, and a CPF/CNPJ document. A Numero value may hold only digits and separators. It must not be all zeros and must not exceed its bound. When the field is numeric, it must be a whole number above zero. For nosso número the bound is the bank's width, marked by a sentinel of -1, because the bank object knows it and the table should not copy it. A Percentual value may be empty but not negative, not above 100, and not unparseable. A Documento must have 11 or 14 digits whose check digits hold, probably using the validator in CobValidador. A present-but-broken value gets a new message, `kColunaInvalida`, which also shows the value read. I could leave the width check to the engine, since the code already does that, but then the check fails late and the message cannot name the contribution. So I check it first, and the engine-refusal test no longer needs that case.

New entries cover AGENCIA (Numero, at most 4 digits), DIGAGENCIA (Digitos) and CONVENIO (Numero). The company's city is checked as CIDADES.NOME, Texto. I also need the mora and multa percentages checked, and I still need to confirm those entries in the account list. The CEP becomes Numero with 8 digits, so "13480-12A", "00000-000" and "134801234" are all refused. The payer's CNPJ entry becomes Documento.

There are a few edge cases. A CODCIDADE that names no city yields no CIDADES row, and that must be reported as an empty CIDADES.NOME, not as a problem with the EMPRESAS column that was changed. The tests therefore need to be able to name a different table and column in the message. The value read must appear as it was read: a negative mora of -0.033 shows as "-0,033", with the decimal comma. A nosso número like "24/200123-5" has only valid characters but too many digits, so it is refused for width. A null AGENCIA or DIGAGENCIA is still "empty", not invalid.

The tests need the same forms. I am widening the empty-column test into one that also covers broken columns. Each case gets an optional value-read field, and when it is set the expected message is `kColunaInvalida` and not `kColunaVazia`. Each case can also name a different table and column for the message, and CIDADES rows are updated by CODIGO=1. Every case must keep the printer untouched, the boleto list empty, and the contribution panel enabled.

A separate test sets the company's document to a formatted CNPJ with bad check digits, to a 13-digit value, to a CPF that fails its check and to the all-ones CPF (whose check digits hold but whose digits are all the same), and to "123". It locates the company by that same text, confirms the label still shows the company, and expects the invalid-value warning naming the CNPJ column of EMPRESAS with the text exactly as stored. This pins down that the document is judged as printed, not reformatted first.